Saving through a symbolic link should write the file the link points to and leave the link in place, even when that file does not exist yet. Today the link itself is probably replaced by a regular file. Saving over a file whose write permission has been removed should also fail with a clear message that names the path, and leave the file and its permissions unchanged. At present such a file is probably overwritten anyway. Both behaviours surprise users and can lose a setup they chose on purpose.

`writeFileAtomically` checks that the path has a file name, creates a `TemporaryFile` next to `target`, and, I expect, renames it over `target`. A rename replaces the directory entry itself. So a symbolic link probably turns into a regular file, and the temporary file sits in the link's folder rather than the real file's folder. The rename also only needs write access to the folder, so a file with no write bits is probably replaced without complaint. Before creating the temporary file, I want to work out which file is really being replaced and refuse one that is write-protected.

I will not use `std::filesystem::canonical`, because it fails on a dangling link, and I want a dangling link to create its target. Instead I follow the links myself. I `lstat` each path, stop at the first one that is not a link or does not exist, and read a relative link against the link's own parent folder. I stop after 40 hops and report `ELOOP` so that a loop of links fails. For the permission check I look at regular files only, so a folder in the way still fails the way it does today. A file counts as protected if it has no write bit at all or if `access(W_OK)` fails. The first condition refuses it even for a user who could override the protection. Error messages keep the name the caller gave.

The header comment needs to mention both new behaviours. The tests should cover several cases. A read-only file is refused, the message names its path, its bytes and permissions are unchanged, and no stray file is left. A chain of relative and absolute links writes the real file and both links stay links. A dangling link creates its target. No temporary file is left in either folder. A loop of links fails.